A run of the optimiser collects every material's plan rows in one in-memory list before writing them, so a large job's whole plan sits in memory at once. The plan should be written material by material inside the run's transaction. The benchmark should time the write the same way a real run does it.

Today RunYH loops over the material codes, cuts each one, appends the rows to a local QList<PlanRow> and only calls replacePlan at the end. For large jobs that list grows with the whole plan. The fix is to split the write into a clearPlan at the start and an appendPlan per material, both inside the TransactionGuard the run already holds. The result stays all-or-nothing without the plan ever being held whole. I keep writePlan, now built as clearPlan then appendPlan, instead of changing replacePlan's signature. appendPlan returns early on an empty list, so a material with no rows costs no statement.

The measuring code in this file still builds one big list and times a single replacePlan. It should follow the new shape. I open a TransactionGuard, clear the plan, and for each code time only the appendPlan call, leaving out the cutting. I add the commit time and count the rows as they go. The figure then reflects a run's real write cost. The table digest checks are probably the right place to confirm that the written plan matches what the old single write produced.